The circle steps dialog refuses lists typed with spaces after the commas, such as "0.5, 1.5". People naturally type them that way and get a warning. Blanks around each value should be accepted. A blank inside a value, as in "1 2", should still be refused.

Right now OnCircleSteps in the view dereferences ParseCircleSteps on each of the three dialog strings. The dialog's CheckFieldsTogether uses the same parser to decide whether to refuse. So a list with blanks after the commas probably fails the parser and is refused before the view ever sees it. The view and the dialog have to agree: whatever the dialog accepts, the view must parse the same way. If they differ, the view's dereference of an empty optional breaks, and the "accepts only lists that parse" comment stops being true. I'll put one static Steps function on CCircleStepsDialog. It trims blanks and tabs around each comma-separated item, rejoins the items and hands the result to ParseCircleSteps. Both the check and the view will call it.

I'd rather not loosen ParseCircleSteps itself, since other callers may depend on its strict form, and that needs a look. Blanks inside a value are left alone so that "1 2" is still refused. An item made only of blanks becomes empty, so "1, ,2" is refused just like "1,,2". The test should add "1 2" to the refused inputs and accept "0.5, 1.5".